Today the interpreter cannot give back a `Result` or an `Option` as a real value. `text.parse()` on its own is rejected with a hint to add `.unwrap()`. A `main` that returns `Err(e)` does not end the way Rust ends it. The interpreter should carry enum variants as values: `parse()` gives `Ok(n)` or an `Err` holding a `ParseIntError` or `ParseFloatError`. Unwrap and expect should act on those values and panic with Rust's messages. A failing `main` should print `Error: …` to stderr. Tuples and variants should print the way Rust prints them.

The value header has kinds for scalars, text, Vec, named structs and references, and nothing for an enum variant. So the `unwrap` path guesses from context: `k.ausOption` combined with an `Einheit` value stands in for None, and anything else is passed through. I add a `Variante` kind that reuses the struct layout. The interned `strukturname` holds the variant's name, and `feldwerte` holds its parts, with tuple parts named "0", "1", and so on. A tuple stays a nameless `Strukturwert` with numbered fields. This way the formatter, the moves and the field access all share one storage shape, and I avoid building a separate payload type. `strukturname()` must answer for variants too. `istVerschiebeart` must count variants, because a variant owns a heap part the way a struct does. `typname` gives the variant's name, and a `variantenwert` factory is added next to `strukturwert`.

Other places follow from this. Unwrap and expect look at the variant's name: Some and Ok yield part 0, and None and Err panic. An Err's panic message carries the payload's Debug text. `parse()` builds Ok, or builds Err with a `{ kind: … }` struct inside. The formatter prints tuple variants in brackets, a one-element tuple with a trailing comma, unit variants bare, and parse errors with their Display text. `main` checks its result for Err. Tests should pin down each of these: the Debug output, the Display output, both panic texts, the `Error:` line from main, and `(x,)`.